On the Windows backend, a help box's text boxes always show a sunken edge and a vertical scroll bar, even when the panel file asks for a frameless box without a scroll bar. The white frame decoration around them is also drawn without its white inside. The help box should look as it is laid out.

Today CreateCtrlWindow gives every CTRL_TEXT_BOX both WS_VSCROLL and WS_EX_CLIENTEDGE, and the Ctrl struct has nowhere to keep a decoration's own background. That is why a help box's text sits in a sunken, scrollable well inside a grey frame. The panel loader can probably already read frameShape and verticalScrollBarPolicy and pass them through. I'll add two trailing parameters, frameless and noScrollBar, both defaulting to false, so existing callers keep the current look. I'll also add a fillColor field on Ctrl, RRGGBB with -1 meaning none. The panel's WM_ERASEBKGND will fill that colour inside the decoration, inset from its etched edge, before the child controls paint over it.

I chose a plain colour field over custom-painting the etched frame, because the frame draws only its edge and the controls it holds still need to sit over the fill. Dropping the client edge changes the text box's chrome, so ATTR_VISIBLE_LINES can't keep its fixed 15-pixel line. It should size the box from the font's line height plus the window's real chrome. Tests should check that a frameless, barless box has neither style, and that visible lines read back as set.